Some lines in the AVX2 kernel sources run past the project's line-length limit. Examples are the signature of `four_decimals` and the single-scale test in `to_doubles`, where one statement packs several intrinsic calls into one long line. These lines should be reflowed to fit and be easier to read. Behaviour and generated code must stay exactly as they are.

In this file, the template `four_decimals` declares all four parameters on a single long line. In `to_doubles`, the check that every lane of a block shares the column scale nests `_mm256_set1_epi64x` inside `_mm256_cmpeq_epi64` inside `avx2::all_set`, all in one expression that runs well past the width the other lines keep to. I will wrap the signature so that `D64* out` continues under the opening parenthesis. I will also hoist the broadcast of `scale` into its own named `__m256i`, so the comparison reads on one short line. A named value reads better than a forced break in the middle of the expression.

The broadcast is rebuilt on every iteration either way, so the compiler should give the same result. `scale` can change partway through the loop when a new column scale appears, so the value has to stay inside the loop and not move above it. The sibling kernel and test files have the same kind of long lines, and I am reflowing those the same way. No new behaviour needs a test. The existing kernel-versus-plain-loop comparisons, including the D64 conversion test, should keep passing unchanged.